The window-title state struct uses snake_case field names, while the surrounding code (for example `FrameTimestamps`, `FrameSkipMode`, `WindowScale`) uses PascalCase members. Its fields should follow the project's PascalCase convention so the code reads consistently, without any change in behaviour.

`WindowTitleState` holds the per-run title bookkeeping. It has the started flag, the drawn-frame counter, the base timestamp and rate, the previous mode, the cached "last" values that let the short line skip redundant `SetWindowTitle` calls, and the command sample ring. All of these are snake_case. The game state members they sit next to, like `TestPlayFlag`, `MouseConfinementGame` and `FrameTimestamps`, are PascalCase, so the struct stands out. I am renaming each field to PascalCase and keeping its type, default initializer and the -1 "none yet" sentinels.

Because this is a pure rename, every use has to follow. `UpdateWindowTitle`, `WriteShortLine` and `WriteTestPlayLine` all read or write these members, and `PreviousMode` and `SampleIndex` are probably used elsewhere too, so I still need to search the project for any remaining snake_case references. The compiler will catch misses. A test only needs to confirm unchanged title output: the short line is still suppressed when mode, rate, run rate and skip mode all match their cached values.